A test helper class keeps its own private copies of the rule-set helpers: one waits until a given number of "newAppListReceived" posts have arrived, the other summarises the last rule set. Other test suites, such as the configuration commands tests, need the same checks. The helpers should be shared across the agent-based test suites instead of living in a single fixture.

The protected section of this fixture defines waitForRuleSets(count), which spins processEventsUntil until the number of "newAppListReceived" posts reaches count. It also defines lastRuleSet(), which reads the last post's "AppList" user info and lists each app's binaries, its blocked-or-allowed value and its matches. If nothing has been posted yet it returns "none sent". Both helpers are built on postsNamed, which already belongs to the shared AgentFixture, and waitForRuleSets also calls processEventsUntil. So I'm moving them onto AgentFixture, keeping the same bodies and the same "none sent" fallback, and declaring them protected next to postsNamed. Copying them into each suite would let the copies drift apart.

In this file I delete the two definitions and keep ruleSetCount. It drains events first, and it is probably only used here. Existing calls inside the fixture should still resolve through the base class, so no call site has to change. Behaviour is unchanged, which means the existing tests that call these helpers are enough to confirm nothing breaks.